Every numeric field in the property panels and the Settings tab is keyed by a bare integer that indexes its edit state. Those numbers are scattered across several panels and must be picked by hand, so nothing stops two fields from sharing one. If they do, they share typed text and edit mode. The total count is also a hand-kept number that has to be bumped separately. I want each field's id to be a readable name from one central list, with the count derived from that list, and with no change in behaviour.

Right now GuiNumField and GuiNumFieldByte take an int id, and that id is the index of the field's state in gNumFields. The callers pass literals. The brush panel uses 0..2 for position, 3..5 for size, 6..8 for rotation, and 9..11 for mass, friction and bounce. The face rows use 12..19. The entity panel uses 20..22 for position, 23..25 for rotation, 26 for scale, 34..36 for tint and 37 for mass. The light rows in between take 27..33. The header pins kNumFieldCount at 49 with the comment "ids 0..48". The only thing keeping these disjoint is the author remembering which numbers are taken. The Settings tab also has numeric fields whose literal ids I still need to look up before I can fold them in.

The real hazard is in the header comment I want to write down. Two fields that share an id share their typed text and edit mode. A collision would not crash anything. It would show up as text typed in one panel turning up in another, or as an edit mode that never ends. That bug is easy to introduce when someone adds a field, and hard to trace back.

Keeping the int parameter but adding a central enum of ids, NumFieldId, fixes this cheaply. The enum's order gives each field a unique index. A trailing NF_COUNT gives the array size, so kNumFieldCount becomes NF_COUNT and can't drift. I considered two other options. One was to change the function parameter type to the enum. The other was to key state by label string or by pointer. The loops over axes add k to a base id, such as &e->position.x + k with a matching id, and that arithmetic on an int stays simple. The existing out-of-range test passes -1 and a past-the-end value, so an int parameter is still needed to exercise the bounds check. I'll note "(NumFieldId)" in the GuiNumField doc comment so callers know where ids come from.

The ordering matters for the loops. Every axis triple has to be laid out X, Y, Z contiguously so that NF_ENTITY_POS_X + k and the others land on the right entries. I'll say that in the enum comment so nobody reorders a triple. I'll group the entries by panel: brush, face, entity with the light fields inside it, then Settings. Within each group I'll keep the current relative order, which keeps the change easy to check against the old literals. The light fields stay between entity scale and entity tint, just as 27..33 sit between 26 and 34 today. The count will shrink from 49, because the enum only holds fields that exist. That is fine because nothing persists these indices.

Every call site has to move to the names: the brush panel, both face row helpers, the entity panel, the light rows, and the Settings tab's rotation-step and scale-step fields. Some calls get longer and need rewrapping. Any leftover literal would compile silently and could now collide with an enum value, so I'll check each call against its label. The brush rotation loop becomes NF_BRUSH_ROT_X + k and size becomes NF_BRUSH_SIZE_X + k. That preserves today's split, where size is 3..5 and rotation is 6..8 even though rotation is drawn first.

For tests, OutOfRangeIdsDrawNothing currently hard-codes 49. It should pass kNumFieldCount instead, so it keeps testing the first invalid id whatever the enum's length turns out to be. The -1 case stays. The existing test that edit state is released when a field is no longer drawn should pass unchanged, since the behaviour per id is the same.